The object-script reader ignores authoring mistakes without saying anything. A mesh name too long for its buffer gets cut off. A misspelled keyword such as "sphre" or "geomtry" is skipped. A script that never reaches its closing "ENDWORLD" ends without warning. Authors need the loader to report these problems where they happen. A requested stop in loading should also end reading the object script promptly, without finishing the file.

Right now readObjectScript walks the lines, hands recognised block kinds to their parsers, handles "geometry" lines, and quietly drops everything else. If it reaches the end of the file without "ENDWORLD", the loop just stops and nothing marks it. readGeometryLine scans the member into a 32-byte buffer and never checks whether the word fits. The other readers in the project (worlds, environments, block lines) are getting the same kind of findings, so this reader should use the shared helpers from reader_findings for consistency and not invent its own messages. I'll call checkWordFits before the geometry scan, and checkNearMiss on lines that match nothing, using the known keywords. I'll guard the near-miss check with findingsWanted() so normal loads don't pay for the comparison.

To report a missing terminator, the found-"ENDWORLD" path need not leave the function without running the check. Still, that branch changes from break to return, and checkTerminated runs only when the loop runs out of lines. The loop also needs a loadingStopped() check at the top so a cancelled load returns right away. That return also skips the terminator check, which is what I want, since a stopped load isn't a missing "ENDWORLD". Tests should cover: a script with a misspelled keyword, one missing "ENDWORLD" (one finding), one that ends properly (no finding), an overlong geometry member, and a stop requested partway through.